When memory runs short during validation, the check lists leak. These are the lists of used notation names, declared element types, used IDs and recorded ID references. The code appends newly made text or pair objects to them without checking whether the append took them. An object the list could not accept is simply lost. For an ID reference, the pieces stay lost even when building the pair itself fails. The validator should never leak under allocation failure. Whatever a list cannot take should be freed, and validation should carry on as before otherwise.

Right now every check list is filled the same way: tagweaveaddLast(listOf(list), newText(...)). recordReference does it with a pair built inline from newText(value) and tagweavenewElementWithName(nameOf(element)). Nothing looks at the outcome. When the append cannot get memory for a cell, the object it was given is owned by nobody. When tagweavenewPair fails, the text and the element it was meant to hold leak as well. Validation is supposed to warn and never stop, so I keep it non-fatal. The leak is the only thing to fix.

I'll add one small helper, keep, that appends and then checks whether the list's last element is now the object. If it isn't, the append failed and keep deletes the object. This relies on tagweavegetListLast reporting the real tail. It also assumes appends either succeed whole or leave the list untouched, which I still need to confirm in the list code. A null object (newText failing) is passed straight through: the guard skips the delete, and the add is whatever tagweaveaddLast does with null, probably nothing. I prefer this to making tagweaveaddLast return a status, because that function is shared and its signature would ripple to other callers. The helper keeps the ownership rule in one place for the three text lists and the reference list. In recordReference I build the pieces separately so I can free both when the pair isn't made. If the pair is made but not kept, deleting the pair should free its head and tail, which I still need to verify for tagweavedelete on a pair.

A test should inject allocation failures through each recording path and check that nothing leaks and that no warnings beyond the usual ones come out. It should also check that successful runs still detect duplicate IDs, duplicate notations and duplicate element declarations exactly as before.